A delegation token is accepted as long as its Biscuit signatures check out, whatever statements its blocks hold. Because a token's author signs its own blocks, a block can carry facts, rules or trust scopes that neither the authority template nor the hop template ever writes, such as request facts or costly rules. These are then evaluated when the token is read. Reading, building and reopening a token should instead refuse any block holding something its template does not write, and do so before any of the token's Datalog runs.

Today there are three ways to get an opened Biscuit. `hydrate` reads it from bytes with `biscuit::Biscuit::from_bytes` under hop 0's key. `hydrate_built` takes a Biscuit made in this process and checks its limits and signatures. `open_token` either reuses the decoded Biscuit kept by hydration, re-checking only its signatures, or reads the bytes afresh with `from_bytes`. None of these paths looks at block contents. `hydrate_opened` then runs one bounded evaluation over whatever the blocks say. With no check on contents, a token can carry statements that no template writes, and they run with the full run limits before anything about the token is trusted.

A companion change adds `check_block_template(block, index)`: index 0 is held to the authority template and any other index to the hop template. It returns a BiscuitSignature error naming the first stray statement. I want that applied to every block, in order, and always before `hydrate_opened`. Rather than copying the loop into each path, I'll write one helper that walks `block_count()` blocks. I'll also write a small reader that does `from_bytes` followed by the template pass. `hydrate` and the fresh-read branch of `open_token` both use that reader, so they can't drift apart. `hydrate_built` calls the block pass after `verify_signatures`, because its Biscuit never goes through `from_bytes`. The template error is passed on as it is. It is already an `Error`, so it must not be wrapped in `biscuit_failure`.

The reuse branch of `open_token` keeps only its signature re-check. The kept Biscuit can only come from `hydrate_opened`, and both ways into that now pass the template check first. Since the kept object is keyed on the same bytes and root, repeating the block pass there would be wasted work. The doc comments on `hydrate` and `open_token` in the header need updating to say that blocks are held to their templates.

Tests should pin down two things. First, every legal combination of optional statements in the authority and hop blocks still reads back byte-for-byte and verifies, so the templates aren't too narrow. That means budget, cost, resources and gates at the root, plus a hop with its own cost, resources and approvals. Second, a token with a stray fact, a rule or a trust scope in either block should be refused by `from_cbor` and by `open_token` on fresh bytes, with the error naming that statement.